When the service is shutting down while a conversion run is in progress, the client can still be sent progress messages and a final summary, including an "end" event that reports the run as done when it was in fact cut short. Once the service is ending, it should send nothing more for that run, so the client treats unfinished jobs as not converted. Also, the idle clock should start only after the offices have finished starting up, because startup itself counts as work.

In Service::run, the send lambda currently drops messages only once the client is gone. The end summary is guarded separately by checking !gone && !stop_, but progress events sent during run.start() are not. There is also a window the stop_ check misses: the pool can begin ending before stop_ is set, and then the "end" message still goes out and the client prints "Done." To fix this I move the whole rule into send: return early if gone, stop_, or pool_.isEnding(), and call lose() only when sender.send actually fails. Every message then follows one rule, and the end event can be built and sent unconditionally. I prefer this to adding pool_.isEnding() to the end-event guard alone, because that would leave progress messages leaking during shutdown. A comment at the lambda explains why silence is correct.

Separately, startOffices joins the warmer threads before it checks any. If lastWorkMs_ is not updated afterwards, the idle timeout probably counts from before a slow startup and could expire too early. I set lastWorkMs_ = nowMs() after the joins. Tests should check three things: a run interrupted by the pool ending sends no "end" event, a normal run still sends "end" with outcome and counts, and the idle timer starts from when the offices become ready.